A few spots in the HTTP connection test fixture are laid out differently from how the project's formatter lays them out. These are the `std::make_shared<TestConnection>` call in `startConnection`, the trailing comments on the `deadlines` and `budget` members, and the streamed failure message in the split-header-end test. Because of this, a format check or a plain reformat run turns up unrelated churn in this file. The file should match the formatter's output exactly, so that later edits show only real changes. Behaviour must not change.

Today the file builds the `TestConnection` with its arguments wrapped after `std::make_shared<TestConnection>(`, spreading them over three lines. The formatter wants the initialiser broken after `auto connection =` and the arguments packed onto two lines. Next, the `deadlines` and `budget` members carry trailing comments aligned to each other. The `servingProcessor` member just above them has a longer declaration with its own trailing comment, and the formatter aligns all three comments into one column. Last, in `FindsAHeaderEndSplitAcrossReadsAtEveryPosition`, the `<<` chain after `EXPECT_EQ` is continued under the operator. The formatter instead breaks before the first `<<` and indents the whole message on one line.

I am only making the file agree with what the formatter produces, not restyling it by hand in some other way. A hand-picked layout would just be rewritten on the next format run. So I keep the tokens identical: the same arguments in the same order, including the `servingProcessor ? servingProcessor : processor` choice, the same comment text, and the same message pieces. I keep an eye on line length, since the repacked lines run long. I accept the formatter's own line breaks rather than second-guessing them.

Nothing else in the file needs to change. No new test is needed because semantics stay the same. The existing test suite should still pass unchanged, and a format check over the file should come back clean.